Groups now exist, but selection still treats every control as standalone. Clicking a grouped block selects only that block, not the group. Selecting a group does not select its members. Select All picks up members individually. The diagram's selection frame does not follow the selection either: it stays put when the selection changes or when a selected control goes away. Selection should respect groups. A plain click takes the outermost group. Ctrl and Shift clicks step into a selected group one level at a time. In group selection mode, the frame fits around whatever is selected.

Today the selection code assumes that groups do not exist. SelectionTarget returns the control it is given, and the comment says that membership is always false. The Ctrl and Shift cases of SelectByClick act on the clicked control directly. Changed only reports the control that changed. EndUpdate only fires the change events, and nothing ever touches the diagram's selection frame. Now the control's group queries are real: GroupBlock returns the member's group, MasterGroup walks to the outermost group, and AsMember is true while the group is selected. So the selection has to start honouring them.

For a plain click, I make SelectionTarget return MasterGroup when the control is a member. Clicking anything inside a group then picks up the whole outermost group. Ctrl and Shift need different behaviour, because they are how a user drills in. I add a helper that climbs from the clicked control to its enclosing group, and keeps climbing while that group is unselected, not acting as a member, and selectable. It stops below the first selected group, so each click descends one level. For Ctrl, I clear the selection, unselect the enclosing group if it is still selected, and select the target. For Shift, if the enclosing group is selected, I unselect the group and then select the target, so the target ends up alone rather than being toggled off along with its siblings. Otherwise Shift toggles as before.

A group has to carry its members with it. I do this in Changed: when the changed control is a TGroupBlock, each member gets the same state. Because SetSelected on a nested group recurses through Changed, this covers every depth inside the same update. I copy the member list before iterating, and check each time that the group's state still matches and that the member is still in the group. An OnSelectDControl or OnUnselectDControl handler might have changed either one in the meantime. SelectAll selects only visible controls that are unselected and not members, and lets the groups bring their members along.

The frame gets an UpdateFrame step at the end of each update. With a single top-level selected block, the frame keeps its rectangle but takes that block's angle. With nothing selected, it resets. In slmGroup with two or more top-level items, it fits around the selection at the frame's own angle. To support that, I add Bounds, which collects block corners rotated with each block, plus line points unless ABlocksOnly is set, and skips anything acting as a member. It turns the points by minus the angle about their centroid, takes the box, and I shift the box's centre back through the rotation. Left also refits the frame when a selected control leaves outside an update, but only in slmGroup. It must skip the case where the diagram is updating positions or being destroyed, since clearing runs that way and fitting then would touch half-torn-down state.

Covers gets a cheap early answer. When no OnGetSurroundPts handler exists, the SurroundRect bounds the outline. A block entirely beside the band, with a one-unit tolerance, is rejected. A block strictly inside it, at least one unit wide and high, is accepted, both without building a region. With a handler, the outline can lie anywhere, so I always fall through to BlockMeets. Groups stay uncovered, because bands select members through their groups.

Tests should pin down several cases. A plain click on a nested member selects the outermost group and all its members. Repeated Ctrl clicks descend one level each time. Shift click inside a selected group leaves only the target selected. SelectAll never lists members on their own. Two selected blocks in slmGroup give a frame equal to Bounds. Deleting one selected control shrinks the frame. Covers gives the same answers as BlockMeets for blocks inside, outside, and straddling the band.